Memo views do not take part in the print cycle properly. A memo cannot measure its text to stretch its height, and it cannot report its width from its text. It cannot be split across pages either. An unbound memo also loses its design text once printing has changed it. The report engine needs a way to supply text measuring and splitting to the model, which has no text layout of its own. Memos should save and restore their design text around a print, and stretching and splitting should work once a layout is available.

At present TfrxCustomMemoView only has an inline CalcWidth that returns Width(). It does not override PreparePrint, CompletePrint, CalcHeight, FitPart or ResetParts from TfrxStretcheable. So a memo never measures or splits its text, and text changed during printing stays changed. The model itself cannot lay out text, and pulling a text engine into it would couple it to the renderer. So I am adding an abstract TfrxMemoLayout interface. The engine installs it process-wide through SetMemoLayout, and MemoLayout returns it. It is stored in a function-local static. The memo methods forward to it. When nothing is installed they fall back: CalcHeight returns Height(), CalcWidth returns Width(), and FitPart returns Height(), which by the documented contract means nothing fitted.

PreparePrint saves Text() into SavedText only when IsFieldBound() is false, that is, when DataSet is null or DataField is empty. CompletePrint restores SavedText under the same condition, before calling the base class. ResetParts sets RemainingText to the whole text and clears both paragraph-break flags. Tests should pin down that a memo changed during printing gets its design text back but a bound memo does not. They should also check the three fallbacks with no layout installed, and that the memo calls an installed mock layout. Someone still needs to check where the engine installs the layout.